Derived header values (riffSize, samplesPerChannel, durationSeconds, rateFactor) are only filled in by a separate call that callers have to remember to make after the header passes its checks. Code such as the clipped WAV header writer, the report and the input check result can today be given a header whose derived fields are still zero. The type system should make that mistake impossible to compile.

Right now deriveWaveValues mutates a WaveHeaderInfo in place. Nothing stops a caller from skipping it, or from calling clippedWavHeader or loadSamples with a header that was read but never derived. Those functions would then silently see riffSize and samplesPerChannel as 0. Every call site, including tests and the fuzzer, makes the same derive call by hand. I want a distinct type that only the deriving function can construct. I'll make it a subclass of WaveHeaderInfo with a private converting constructor and a friend factory, acceptWaveHeader, which takes the header by const reference and returns the derived copy. Consumers such as clippedWavHeader and InputCheck::header then ask for that type. A plain flag on the struct would only catch the mistake at run time.

InputCheck needs a default state for the error path, so I'll keep a public default constructor that yields zero samples and zero rate, the values of an empty file. The accepting function doesn't run the checks itself, so callers still call checkWaveHeader first. The existing derived-value tests should keep pinning riffSize wrap, the rounding of samplesPerChannel and the rateFactor bounds through the new entry point.